The demo scene generator only produces the old kind of animation: one expression whose weight rises and falls as a triangle wave, set by FramesNumber and LoopCount. The animation program now reads scenes with several expressions and keyframed weights ("Expression" and "Key" lines), but there is no ready example to try or test them on. I want the generator to optionally write a scene with a second expression, a frown on the same control-point sources, and a short timeline that smiles, turns to the frown and returns to rest. Scenes made without the option must stay byte-for-byte the same.

Today write_scene_file prints the whole header of woman.ptt with one fprintf. That covers the explanatory comments, the FramesNumber and LoopCount settings (filled from kFramesNumber and kLoopCount), the texture and backdrop lines, the window size and the background colour. After that it writes the control-point pairs grouped by face part. Nothing in it can describe a second expression or keyframes, and write_demo_scene writes only the meshes, the two BMP images and the scene file.

The animation settings sit in the middle of that single format string, so I will split the call into three. The first part is the common comment header. The second depends on the options: the existing FramesNumber/LoopCount text with its two arguments, or the timeline text. The third is the images, window size and colour. Because the non-timeline branch prints the same literal text with the same values in the same order, the output without the option should stay identical. Keeping the generator deterministic matters because the file header promises that the same options give the same bytes.

For the timeline branch the scene gets an "Expression frown frown.txt" line and a few Key lines: at frame 0 both weights are zero, the smile (the expression named default) reaches 1 by frame 30 and holds to 45 while the frown is pinned at 0, then the weights cross to the frown by 75, and the frown returns to 0 at 90. The comments explain that weights change linearly between keys. How a key that leaves out one expression is treated is up to the driver that reads these lines, so I keep the explanation to what each key sets.

The frown file needs to use exactly the smile's sources. Both expressions then share one factorisation of the source points, and only the targets differ. I will copy each ControlPair by value and rewrite its Target as Source plus a factor times the smile's displacement. The factor is -0.5 for brows, cheeks and mouth, and 0 for everything else, so the jaw and the anchors stay where they are. I use half rather than a full reversal because the fully mirrored mouth would push the lips into each other. The pairs go through the existing write_pair, so the number format matches woman.ptt, and the file gets a short comment header of its own.

In write_demo_scene I will chain the frown writer onto the existing sequence as a term that is true when the option is off. A failure to open or close frown.txt then goes through the same "Cannot write the scene files" message. Beyond this file, SceneOptions needs the new boolean, and the generator's command-line parsing probably needs a switch to set it; that still needs a look. The header comment that says the function "writes the five files" should also be checked, since the timeline adds a sixth.

A test should pin down three things. First, without the option, woman.ptt is unchanged and no frown.txt appears. Second, with it, woman.ptt has the Expression line and the five Key lines and no FramesNumber or LoopCount. Third, frown.txt has one pair per control point with sources equal to woman.ptt's: targets unchanged for jaw and anchors, and half the reversed displacement elsewhere. Beyond that, the timeline scene should load and run in the animation program.